When a folder is opened for a run, the path the run works through is the final path Windows reports for the held folder, or the typed path when no final path comes back. Under wine, a folder typed with a trailing dot, such as "p5.", gets the final path "p5", which is a different folder beside it. The run then renames files in the wrong folder. Every run must work through a path that really opens the folder that was checked. If no such path exists, the folder must not be opened at all.

Today Open_folder_at opens the typed path with backup semantics and checks that it is a directory. It then builds the open folder from Final_path_of the handle, falling back to the typed path only when that comes back empty. The code never checks that the final path names the same object as the handle. On wine, "p5." resolves to a final path of "p5", and a folder by that name exists next to it. The open folder holds one directory but names another, and every later operation goes by the name.

I can check identity the way Windows does: open each candidate path without access rights and sharing everything, read its BY_HANDLE_FILE_INFORMATION, and compare volume serial number and file index against the information already read from the held handle. The final path, with links resolved, stays the first choice, because that is what callers get now whenever it is right. The typed path is the second choice. If neither names the held folder, Open_folder_at returns nullptr instead of handing back a folder whose name leads elsewhere. Trimming trailing dots by hand would be narrower and would guess at wine's rules, so I prefer to compare actual identity. Empty candidates are skipped, and a candidate that can no longer be opened counts as a mismatch. I'm also putting the include lines in alphabetical order while I'm here.

A test should cover a folder "p5." sitting next to "p5" and check that the open folder reports the dotted path. An ordinary folder must still report its final path. A folder that cannot be reached by any of its names must fail to open.